The app has no way to restart itself, and the health check on the global hotkeys has no time-based retry limit. We want a restart operation that starts the running executable again once this process has ended, and a bounded retry on hotkey health checks. Tests must be able to control the clock and the restart.

Today WithDefaults fills in only a few injected dependencies, among them home_dir and launcher. Nothing gives the core a clock, the path of its own executable, or a way to start itself again. A restart operation has to find the binary and start a new copy after this process exits. The hotkey health check needs a clock to limit its retries. If either calls the system directly, the tests against the fake hotkey service cannot check the retry limit or RestartApp without really relaunching. So I am adding three injectable functions to AppDeps: now, executable_path and relaunch.

The defaults are the steady clock, ExecutablePath(), and RelaunchAfterExit from util/process.h. I give the default relaunch ::getpid() and a 30-second wait, so I need to include unistd.h. Tests can swap in a fake clock and a recording relaunch. They should check that RestartApp calls relaunch with the executable path and that the retry limit follows the injected now.